Cleaning up abandoned work folders takes too much. Today any "<prefix>*" folder in the temporary folder whose owner file names a dead process is removed, even when another user made it, when it was opened up to others, or when its name was not made by mkdtemp. Also, a removal cut short can lose the owner file first, leaving a folder no later run will ever clean. Only this program's own folders should be taken, and half-removed ones should still be found.

Right now RemoveAbandonedTempDirs matches any name starting with the prefix, and ReadOwner accepts whatever sits at the owner file name as long as it is not a link: it opens it with O_NOFOLLOW and reads it, never checking that it is a regular file or whose it is. In a shared /tmp that means a folder or owner file another user placed there can be taken for ours. I want the match narrowed to what MakeOwnedTempDir actually produces: a real folder of the effective user with mode exactly 0700, named prefix plus six letters or digits, holding an owner file that is a regular file of the same user. ReadOwner should fstat the open descriptor and refuse anything else, and open with O_NONBLOCK so a FIFO under that name cannot hang the read. RemoveOwnTempDirs needs the same folder check, and the body of RemoveAbandonedTempDirs still needs a look to apply the name and folder tests before reading the owner.

The second problem is ordering. EmptyFolder removes entries in readdir order, so the owner file may vanish while other content stays behind; that folder then has no owner and is left alone forever. I will hold the owner file back and unlink it only when everything else in that folder went. The header comments must say all this. Tests should pin down that a 0755 folder, a name with the wrong suffix length, and a non-regular owner file are skipped, and that a folder still holding content plus its owner file is removed on the next run.